The screen interface can only report which rectangles of the 640 x 480 RGB565 buffer changed. When content just moves (a scroll, a dragged region), every moved pixel must be redrawn and pushed again. Presenting should be able to learn that an area was moved, so that displays able to move pixels themselves can present such frames more cheaply, while displays that can't still show the right picture.

Right now Display::present takes the pixels and a list of dirty rectangles, and nothing else. Every SdlPresenter path repaints those rectangles from the buffer. A move of screen content therefore turns into its whole target area being dirty. I want present to also take an ordered list of ScreenCopy values. They are applied first, on what is already shown, and after them come the dirty rectangles drawn from `pixels`. A display that cannot copy turns each copy's target into a dirty rectangle through copiesAsDirty. The header then needs the ScreenCopy include and a comment that states this order, because correctness depends on it.

Every implementer has to change too. SdlDisplay passes the copies to its presenter. When it falls back to the next presenter it must drop the copies and send the whole screen, since that path has shown nothing yet. The texture presenter always takes copies as dirty. The framebuffer path copies in the window only when the viewport is unscaled and the present is not whole, and it repaints whole if the window lost pixels. Tests should check that a non-copying display shows exactly what it would show with the targets marked dirty, and that order is kept when copies overlap.